The main window cannot shrink below 750 × 440. On a 1280 × 900 screen at a scale factor of 2 it overflows, and it should fit there without the logos running into the toolbar. Opening a file that no longer exists is reported as "gone.lzh is not an LHA archive", which is wrong and misleading. The report should say only that there is no file at that path. The File and Archive menu items that open dialogs end in three dots, not a proper ellipsis. Extract and Delete should be available once a row is selected. The window tests should expect all of this.

The window tests still describe the old behaviour. One layout test resizes the window to 300 × 200 and expects the pane to stop at 750 × 440. The test for a missing recent file expects the heading "gone.lzh is not an LHA archive". The menu table lists "&New...", "&Open...", "&Add Files..." and "&Extract..." with three ASCII dots, although "Add F&older…" already uses the real ellipsis. The test that opens Data.lzh expects Add, Delete and Extract to be enabled as soon as the archive is open, with nothing selected.

The window code is moving in all of these directions. The pane's minimum drops to 600 × 320, and the window still opens at its designed 750 × 440 plus the menu bar. The menu captions switch to U+2026. A missing file is now reported as "There is no file at %1." and is no longer called a non-archive. Extract and Delete are now exercised on a selected row. The tests must follow each of these, or they fail on correct code.

For the minimum size, I will change the expected QSize to 600 × 320. That alone does not capture why the number is safe. At that width the logos on the right could slide over the toolbar, so I will also assert that cLogo1's left edge is at or beyond bbStop's right edge once the window is at its minimum. Checking the rightmost toolbar button against the first logo covers the overlap, and it does not hard-code geometry that would break if the toolbar changes. The comment should explain the 600 × 320 figure: it is what a 1280 × 900 screen at scale 2 still holds.

The missing-file report has two cases. In the plain case, the report list should equal exactly one entry: the heading with the path filled in, then " | " and nothing after it. So the message is the whole explanation and no second line follows. In the recent-files case I will keep the looser startsWith check, now against the new heading with the path filled in. There I mainly care that the gone archive leaves the list and the menu. The path must go through arg(gone) in both places, because the heading names where the file was looked for.

For the commands, I will call lbViewer->setSelectedRow(0) before the loop that checks bbAdd, bbDelete and bbExtract are enabled, with a short comment. This probably does not change Add, but Extract and Delete now want a selection. Selecting first keeps the test honest whichever way updateCommands settles it. The menu table just needs the four captions rewritten with \u2026 so the test matches the real text. The shortcut and enabled columns stay as they are.